Converting a reduction result to Python now builds the positions list and the normals list on their own. Float objects with the same f32 bits are therefore never shared between the two lists. The whole result should share equal floats, so that less memory and allocation go into the returned tuple.

Right now reduce_stl_points_body calls vec3_array_to_list once for positions and once for normals, then joins the two lists with result_tuple. Each call makes its own FloatCache sized from that array alone, and the cache is dropped when the call ends. So a float value that shows up in both positions and normals becomes two separate objects. I want one cache to live for the whole result. The simplest way is to give boundary one entry point, result_lists, that takes both PodVectors and returns the finished 2-tuple. vec3_array_to_list then becomes an internal helper that borrows the cache. I could make callers pass a cache themselves, but that would expose FloatCache in the header for no gain.

The cache is sized from the larger of the two arrays. The miss trial that turns off lookups for scan-like data must reset for each array, so normals don't inherit the positions verdict, and start_array handles that. In the body, the two conversions and the vec3_array_to_list/result_tuple imports go away. A test should check that the tuple still holds correct widened values, that 0.0 and -0.0 stay distinct, and that an empty array still converts.